The report command still reads results through the slower full JSON reading. It should count directly from the fast essential reading, as the --results counting is meant to, and the numbers must stay identical: same report CSV for both settings of "toutes", and same bilans text and CSV.

Today CommandeRapport builds a Lecture with essentiel set and calls LireDossierRapide, so every statement arrives as a QJsonObject before CalculRapport::Ajouter sees it. I want it to take a LectureEssentielle and pass each Essentiel straight to Ajouter, through LireDossierEssentiel. The existing SameReading test only compares bilans computed from declarations. That is no longer enough. The risk is that the Essentiel paths of CalculRapport and Comptage drift from the declaration-based Calculer and Bilans. So I feed the essentiels into a CalculRapport for toutes false and true and compare CsvRapport against Calculer on the old declarations. I also fill a Comptage and compare both TexteBilans and CsvBilans. The test's CalculRapport takes only toutes, so there is probably an overload without a question bank; that still needs a look.

Because this reading now runs on every report, CleAmbigue matters. It currently allocates a joined string per field and sorts a key vector. I pass the path in by reference, extend and truncate it in place, and find duplicate keys by a linear scan over a fixed array. Past 32 keys on one level, the line goes to Projeter. The path string is thread_local and is cleared for each line. The bench gains with_report and with_results steps to measure the counting on top of the read.